The console code is full of bare protocol numbers. Packet types appear as 4, 7, 9 or 254, and upload states as 0 through 3. Because of this, a reader cannot tell what a packet or state means without knowing the protocol by heart. The codes should become named protocol values so the intent is readable, and the tests should be written in those names too.

Right now the Console builds packets with literal type bytes: 9 for the link request, 8 for a keypress, 4 for a header request, 7 or 5 for a row request, 11 for the save ack and 254 for the link accept. The header-only set is written as {0, 1, 6, 21, 254, 255}. upload.uploadState is a plain int that holds 0, 1, 2 or 3. The same raw numbers leak into the tests and into the CLI's runUpload check. I want the host and device packet types as named enumerations with a code() accessor, kept in a link protocol header, and uploadState as a scoped UploadState enum with the values Idle, StartSent, Pages and FinalSent.

Because UploadState is a scoped enum, every integer comparison or assignment fails to compile. That is exactly what I want, since it forces every place that touches the state to move over. In this test I set the state to Pages and then expect Idle after cmdparameter_Click. The behaviour is unchanged: a keypress still ends upload handling and still repaints "Keypress not acknowledged". The tests should pin down the byte values that actually go on the wire, so the renaming cannot change the protocol.